The terminal renderer assumes the terminal advances the cursor exactly as the buffer's width tables say. When a terminal draws an emoji sequence, flag, skin tone or wide character at a different width, every later cell in that row lands in the wrong column and stale letters are left behind. Rows should appear in the right columns whatever width the terminal gives a glyph. After a resize that shrinks the screen, the cursor should also end up where the frame asks.

Today append_symbol writes a cell's symbol and returns the columns it expects the terminal to advance. The diff loop trusts that number, so a glyph past ASCII is followed straight by the next cell with no cursor move. A family emoji drawn as three glyphs, or a flag drawn as one cell, then shifts the rest of the row. My plan is to stop trusting any non-ASCII glyph: after writing one, I place the next changed cell with an explicit cursor move. Plain ASCII can still run on without moves. That is why the existing expectation changes so that "c" after "世" gets its own move. I keep the cleaning of control characters, replacing each with U+FFFD.

The test backend can't show any of this yet, because it always advances by the buffer's width. I'm giving it draw_as(symbol, columns) so a test can make one glyph advance a different number of cells. It also needs a print helper that walks the text glyph by glyph using unicode::next_glyph. A lookup map with transparent less<> lets it find a string_view key. Resize has to behave more like a real terminal too. A lower screen moves the cursor up by the rows lost, and a narrower one clamps the cursor's x. The tests should cover each mis-drawn width and check that every letter sits in its column with nothing stale left behind. They should also check that the cursor is placed again after a resize moved it.